When the program restarts itself after an upgrade has replaced its file, the new run is still the old program. It is re-launched from the copy the kernel keeps of the running executable, so the upgrade does not take effect until the user quits and starts the program by hand. The restart should launch the program file it was originally started from, so that an upgraded file actually runs. Only when that file is gone should it fall back to the running program. The reported executable path should also stay the real path after an upgrade, not a name ending in " (deleted)".

Right now `start_self` always spawns "/proc/self/exe". That reaches the running program's own image even after its file has been replaced or removed. The effect is that a restart meant to pick up an upgrade just runs the old code again. The process is also named "/proc/self/exe" whenever `argv0` is empty. `executable_path` reads the link at call time too. After an upgrade, Linux reports the running program as the old path with " (deleted)" appended, which names no file. So calling it late gives callers a useless path.

I'll read the link once, at load time, into a namespace-level constant, while the file is certainly in place. `executable_path` then returns that constant. `start_self` spawns that path first, with the path as the default `argv0`, and falls back to "/proc/self/exe" only when the spawn fails with ENOENT, meaning the file was removed. It also falls back when the path is empty because readlink failed. Any other spawn error, such as EACCES, is reported as is rather than hidden by the fallback. Running a replaced file is the wanted behaviour, so I won't check for the file's existence beforehand; the spawn result decides. That also avoids a race between a check and the spawn.

To tell ENOENT apart, `spawn` has to return the raw error number instead of a `Result`. A small `started` helper turns that number into a `Result`, and `start_process` wraps its call the same way. The header comments for `executable_path` and `start_self` need to describe the new meaning. Callers of `executable_path` should probably be checked, since it no longer promises that a file exists there. Tests should pin three things: after the file is replaced, `start_self` runs the new file; after it is removed, it still starts the running program; and `executable_path` keeps returning the original path without the " (deleted)" suffix.